The sale history window, like several other module windows, grabs the global database connection on its own at construction and dereferences it without checking. Opening it when no connection exists risks a crash, and each window repeats its own connection handling. Module windows should receive the connection they use from whoever opens them, and the dialogs they launch should take it the same way.

Right now TfrmSaleHistory's constructor initialises m_db from *ui::Connection(), which dereferences whatever the global accessor returns. OpenSaleHistory guards against a missing connection by checking ui::Connection() itself before OpenOnce. The same pattern shows up in TfrmCustomer, TfrmCustomerHistory and TfrmCustPayment. TfrmSearch and TfrmInvoice hold a nullable pointer and scatter null checks through their methods. TfrmCloseAccount queries the global inside run(). I want each window to take a ZoConnection& in its constructor, so the caller checks for a connection once and the window can assume it is valid. Opening can then go through a shared helper, ShowModuleWindow, which probably handles the feature grant, the connection check and single-instance reuse; I still need to confirm that it does all three.

This also fixes the argument order. Parent currently comes first in TfrmSearchSale and TfrmSaleReturned. I'm moving the connection to the front and the parent to the end, so TfrmSaleReturned and TfrmSearchSale get called with m_db first. PrintSaleReceipt takes a reference now, so I pass m_db directly instead of &m_db. The remaining callers of these constructors and helpers have to be updated as well. A test should check that sale history fails to open cleanly without a connection, and that receipt printing and returns still use the injected connection.